An alarm clock that can fail silently is worse than no alarm. Today, when the alarm goes off and its chosen source cannot play, nothing sounds. The CD drive may be empty, the MIDI file may be missing, or the sound file may be unreadable or refused by the audio engine. At most the user sees an error box, and nobody may be awake to see it. The ringing alarm should notice when its chosen sources fail or never start. Dawnbell should then sound its own tone and say what went wrong, so the user is never left without a sound at the alarm time.

Right now the alarm's source starters send their MCI commands and take nothing back from them. SendMci throws away the result of mciSendString. SendMciChecked shows a message box on error, and that box blocks until someone clicks it. PlayAlarmCD and PlayAlarmMidi go through these helpers, so nothing above them learns whether the disc or the MIDI file actually started. PlayAlarmSound does check the result of "play Sound". On failure, though, it only hands the file to the desktop's associated program, and Dawnbell cannot hear whether that program plays anything. The watch that SoundAlarm is meant to start therefore has no reliable signal about which source is playing and which has failed.

I want the MCI helpers to record every result in LastMciError. That lets PlayAlarmCD and PlayAlarmMidi mark a source as started only if the last command succeeded. I also need failures reported against the right source. Passing a source argument through every SendMci call would touch many call sites that have nothing to do with alarms. A small scoped guard, SourceCommands, is simpler: while one exists, commandsFor_ names the source, and any failing command inside that scope calls NoteCommandFailure with the engine's error text. In SendMciChecked that report has to come before the message box, because the box waits for the user and the watch must not wait with it. The guard restores the previous value when it ends, so nested scopes and playlist or loop timers that reopen a source work too. That is why tmrPlayList_Timer and SoundTimer_Timer get their own guards, since a disc removed mid-play or a sound file deleted since the last loop is also a failure. In PlayAlarmMidi I put the guard in an inner block so it ends before the cursor is restored.

The sound path needs its own handling, because OpenAlarmSound may find the alias already open from start-up. I keep the open's error and the play's error separately. If the play fails and the open had failed, I ask "status Sound mode" to find out whether the alias is open anyway. The reason I report is the open's error when the alias really is not open, and the play's error otherwise. An "already open" open error followed by a failing play is thus blamed on the play. I only report this while WatchingAlarm is set, so the start-up open and later replays outside a ringing alarm don't feed the watch. A file the engine refuses counts as failed even though it still goes to ShellOpen. The engine decides what is audible.

Elsewhere, the header needs AlarmSource, the watch state and the new members. The main window needs a 250 ms precise AlarmCheck timer that calls CheckAlarmSources. Turning the alarm off must end the watch and stop the tone, but it must keep the trouble notice visible.

Tests should pin down several cases. When everything plays, no tone sounds. A missing sound file (open 267) brings in the tone, and the notice quotes "Error 267". A refused file quotes the open's error. A file already open from start-up whose play fails quotes the play's error (275). Beyond those, they should check that a source that never starts brings in the tone after two seconds, and that off, snooze and exit each stop the tone.